The form shadow costs too much when a window comes up. A form shows, activates and resizes several times, and the shadow is re-rendered and copied each time even when its size has not changed. On a GTK desktop without compositing it is rendered and never shown. Render the shadow only when it can be seen and its size or scale has changed, and hand the pixels over without extra copies.

In the GTK port, ShowNoActivate already returns early when gdk_screen_is_composited is false. But by then the shared TShadowForm::ShowShadow has already called UpdateShadow, so the shadow was rendered for nothing. I'll move that check into an overridable CanShow on ShadowWindowPort, default true. GTK answers it from the compositor, and ShowShadow checks it before drawing. ShowNoActivate keeps its guard by calling CanShow. I'm also changing UpdateLayered to take Image by value and move it into pixels_, so the rendered image is not copied again. That changes the signature on the base class, the Win32 port, the null window and the test fake.

PaintShadow will remember the last width, height and SurfaceGeneration it drew, and skip rendering when none has changed. GTK keeps the default generation of 0. The test should check that the show/activate/size sequence paints only when the size changes, that nothing is logged when CanShow is false, and that a new generation forces a repaint.